Opening the promo window is slower than it should be. When the stored promo page is missing or out of date, the window starts its fetch of the remote page straight from the constructor. That pulls in the network machinery before anything reaches the screen, so the user stares at nothing while it loads. The window should appear at once with the built-in or cached page and fetch the fresh page only after it is visible. If networking turns out to be unavailable, it should behave as after a failed download. Closing the window mid-download must not leave anything behind.

Today the sdiPromo constructor shows the cached content or the built-in page, then calls download() whenever the cache is not fresh. download() creates a QNetworkAccessManager as a child and issues a GET with a 30000 ms transfer timeout. It aborts the reply once the received or announced size passes maxPageSize. downloadFinished(QNetworkReply*) reads the body, treats an error or an oversized body as failure, and schedules deletion of the manager and reply. Because all of this runs inside the constructor, the network module has to load before the first paint.

The fix has two parts. The first is to start the fetch only once the browser's viewport has been painted. I'll install an event filter on ui->htmlDetail->viewport() instead of calling download(). On the first Paint event the filter removes itself and queues download() through QMetaObject::invokeMethod with a queued connection, so the paint finishes first. A single-shot timer from the constructor would be the obvious alternative, but it could fire before the window is exposed, and it does nothing useful for a page that is never shown. The second part is to move the network code behind a small helper, PageDownload::start. It takes the URL, the size limit and the timeout, and it reports a bool and the body. It returns null when the module is not available, and in that case I call downloadFinished(false, {}) so the built-in page stays up. The existing showLocalPage path handles that failure case.

There are a few edge cases. I hold the running download in a QPointer<QObject> m_download so that download() refuses to start twice and the pointer clears if the object dies. The destructor deletes it before ui is destroyed, so a late callback cannot touch a browser that is gone. downloadFinished resets m_download first. downloadFinished no longer needs to be a slot, so it becomes a plain private method with the new signature, and the header drops the QNetworkReply forward declaration. The size check now lives in the helper through the limit I pass in. I still need to confirm that the helper applies maxPageSize to both the announced total and the bytes received.

The tests need to pin down the timing. Right after construction, with events processed, no download is running and the cache's next-update date is not yet set. Once the page is shown and exposed, the date becomes today plus three days. For a fresh cache, no request reaches the server even after painting. For a cache in another language, the request path appears only after painting. The links test must wait for the remote text rather than comparing it immediately.